Plans are capped at a fixed maximum length, so long but valid plans are refused as exceeding plan capacity. Users want a setting that lifts capacity limits, so the planner accepts plans as long as memory allows while keeping the usual cap by default.

Right now the hill-climbing code in Planner::Impl checks against the compile-time constant kMaxPlanLength. improvementStep stops and refuses with kPlanCapacity when planLength + level + 2 would exceed it, and runSearch passes kMaxPlanLength minus the current plan size as the remaining budget to both improvementStep calls, the pruned one and the unpruned retry. The agenda and case paths in the planner compare against the same constant. Because it is a constant, no run-time setting can raise it. I'm moving the limit into PlannerFlags as maxPlanLength. It defaults to kMaxPlanLength, and readPlanningSetup sets it to the int maximum when "no capacity limits" is on. Every comparison then reads maxPlanLength from the flags.

The risky edge is overflow once the limit is INT_MAX. planLength + level + 2 can wrap and make the test misbehave, so it is probably safer written as planLength + level + 2 > max in a form that can't overflow, or checked with a wider type. Subtracting plan.size() from the maximum is fine. The inline comment still says 500, which becomes stale. Tests should check that the default still refuses at the same bound and that a longer plan passes when limits are off.